The preview window cannot open until the whole report is laid out. For a big summary form with many rows, the user looks at nothing while every page is prepared, and all pages sit in memory before the first one is drawn. The preview should show the first page at once and lay out the rest of the pages while the window is already open. Pages should also be cheaper to hold, because every drawn primitive currently carries its full colour value. Callers that already hold fully prepared pages, such as PDF output, must keep working as before.

Today `preview` and `createPreview` take only a `PreparedReport`. That means the caller has already run `Report::prepare` to the end, which walks every row of the result set before the window exists. The preparer builds its own `PreparedReport` and lays out all rows in one `run()`. Nothing can show early, and the result set has to stay open the whole time. I want a second entry point that takes an object owning the result set and the report. The window can build that object's pages step by step: head first, then rows in batches, then the report's end. So `Preparer` has to write into a `PreparedReport` it is given, by reference, and the row loop has to move out of `run()` into a resumable step. That step keeps `n`, `row` and the group keys as members.

I keep the `PreparedReport` overloads next to the new ones rather than replacing them. The PDF path and any existing callers still want finished pages. Declaring both in the header is cheap. The benchmark driver keeps both paths too: PDF prepares fully and releases the query, while the preview passes the query and report along.

For memory, each `Primitive` stores a colour. Reports use a handful of colours, so I store a `quint16` index into a per-report `colors` table. The preparer fills the table through `colorIndex`, which reuses a colour it has seen before. It throws a `data::Error` naming the report once the table holds more than 0xffff entries. In the painter, fills, line pens and text batches look the colour up through `report_.colors`. Text batches now group by font and colour index. Equal indices mean equal colours, so the pen-change checks stay correct. The line pen is still compared as a `QPen`, so that logic does not change.

One edge case is a result set that is not open. The row count is then 0 and the step should go straight to the report's end. Another is `CompiledItem`, which no longer uses brace init and needs `item` defaulted to nullptr. Tests should check several things. Repeated colours map to one table entry. Drawn colours match the old rgba values. Stepwise preparation gives the same pages as a single `prepare()`. Closing the window mid-preparation is probably also worth covering.